Differentiating AiryAi, AiryBi or Hypergeometric2F1 fails today, because no derivative rule covers them. The Airy derivatives also cannot be named or evaluated at all. Users need AiryAiPrime and AiryBiPrime to exist as callable, numerically evaluable functions. Expressions built from any of these functions should then differentiate symbolically.

The comment in the numeric evaluator header lists the calls that the BigFloat evaluator understands, and it stops at AiryAi and AiryBi. The differentiation rule table has no entry for the Airy functions or for 2F1. Ai' has no closed form in terms of other functions, so the derivative of AiryAi has nothing it can be written as. I am registering AiryAiPrime and AiryBiPrime as builtins with arity 1. Their own derivatives close the system through Ai'' = u·Ai. The registry count rises by two, and the sorted name order shifts, so the registry tests need updating.

2F1 is differentiated in its fourth operand, z. The rule-operand mapping therefore needs a general index, not just a check for first or second. This doc comment has to list the two new calls so that the evaluator's contract stays accurate. Tests should pin Ai'(0) and Bi'(0), plus cancelling far-out values. They should also check the derivatives against high-precision central differences.